The demo printer ports carry descriptions that do not tell the operator which labels each printer takes. Port 1 reads "Demo Zebra via LPD queue CVPRINTER", and port 4 says "label and date stock". Each demo printer should be named for the stock it is loaded with, so the right printer is obvious for every label type.

Today addPrintingRows registers ports 2 through 5, each with a form number and a description. Port 1 is registered elsewhere, in addDemoPortAndRows. Its description names the LPD queue rather than the stock, and only a trailing comment says "ABO/Rh stock". Yet form 2 also serves the Date & Time, Product and Instruction labels. Port 4 (form 5) is called "label and date stock", which does not say that it holds the ABO/Rh or product label with a date. An operator picking a printer cannot tell these apart by name.

I am keeping the forms and the shared LPD queue as they are and only rewording descriptions. Port 4 becomes "Demo Zebra, ABO/Rh or product with date", and port 1 in the other file becomes "Demo Zebra, ABO/Rh, date, product stock". Descriptions may be at most 40 characters, so each new name must stay within that, and I will record the limit in the header comment. The header also needs to describe port 1 as covering the ABO/Rh, date and product stock. A server test should map each label type or dialog caption to its form and check that exactly one port with that form is offered, with the expected description.